Smart write on SPI flash assumes the chip honours the 4 KiB sector erase. Some chips have no 4 KiB sectors and silently ignore that command. Smart write then programs pages over data that was never erased, and the chip ends up holding neither the old contents nor the target. The tool should notice at the first sector erase that the chip did not take it. In that case it should fall back to erasing the whole chip and writing every page that is not blank. It should then read back everything and report success only when the chip matches the target.

Today the smart write worker works from a plan. It compares the cached chip contents with the target, erases only the sectors that changed, programs the pages inside them, and reads back only the touched ranges. Every step trusts that the sector erase command (opcode 0x20) worked. If the chip ignores that command, no error comes back on the bus. The later page programs can only clear bits, so they leave a mix of old and new data. The read-back of touched ranges may catch this at the very end, but by then the chip is already damaged and there is no recovery path.

The cause is that a failed sector erase is invisible. The stream call reports success whether or not the chip acted on it. So the worker has to check the chip itself. After the first sector erase in a run, I want it to read that whole sector back and check that it is blank. This costs one extra 4 KiB read per run. The other test file already expects that cost: its known-chip case now counts 4096 + 4096 + 256 bytes read instead of 4096 + 256. One check per run is enough, because a chip that lacks 4 KiB sectors lacks them everywhere.

I considered two other options. Verifying each sector after each erase would repeat that 4 KiB read for every changed sector on chips that behave. Probing the chip's parameter table up front would depend on data some chips do not expose. Checking once at the first erase catches the problem before any page is programmed over unerased data. That is the moment when a fallback is still clean.

When the check fails, the worker should record it on the job as sectorEraseRefused. It should then switch to a whole-chip erase (C7), sent exactly once. After that it programs every page of the target that is not all 0xFF, skipping blank pages because they are already in the erased state. The plan's touched ranges become the entire chip, so the read-back covers everything. The cached chip image in the job is then updated from that read-back, so a later smart write starts from the truth. Edge cases to keep in mind: a target region that was deliberately blanked (a 4 KiB run of 0xFF) must end up blank even though no page is written there. Unchanged data elsewhere on the chip must be rewritten because the chip erase wiped it. Cancellation between the erase and the programming probably needs a look too, because the chip is then blank rather than partly written.

For the test I want an adapter wrapper, NoSectorErase, that forwards every Ch341Library call to the emulated device. The one exception is CH341StreamSPI4: when the frame starts with 0x20 it returns true without passing the frame on, which mimics a chip that silently drops the sector erase. The chip is 1 MiB, filled with a non-trivial pattern so that leftover old bytes would show. The target flips one byte at 0x7000 and blanks 0x1000 bytes at 0x20000, so it needs both a program and an erase-only area.

The test should check these points: the run finishes with WriteFinished, and sectorEraseRefused is set. The emulated chip equals the target, and the cached chip equals the target. Exactly one C7 frame appears once polls are filtered out. The plan's touched list is the single range from 0 to the chip size. Together these show that the fallback happened, that it happened once, and that the read-back covered the whole device.